The print-support code and the other editor windows reach into the main application window to find the open design. They read the document and undo stack through the global main-form pointer and include its header. This ties printing, the lapping editor and the guide-bar dialog to the full main window. It also makes them hard to build or test on their own. These forms should reach the current design without knowing about the main window. Printing to a printer or to a PDF file should work as it does now.

Today the hidden print data form reaches the document through the global `Main`, in two places. One is `build()`, which bails out when `Main` is null and otherwise takes `Main->doc`. The other is `output()`, which builds the suggested PDF file name from `Main->doc.mainData.fileName`, or from an empty string if there is no main window. The file also includes the main form header and the print form header. The print form header is needed only because `Print1Click` lives here and constructs a `TPrintForm`.

I'm switching to a design-session accessor that owns the document, the undo stack and the bar-refresh signal, so these forms no longer need the main window type. The null checks stay as they are. `build()` still returns an empty `PrintBuild` when no design is open. The PDF name still falls back to "sheet" when the fabric name comes out empty. `Print1Click` moves next to `TPrintForm`, so this file can drop both UI headers. The obvious shortcut would be to keep `Main` and only forward-declare it. That would still tie printing to `TMain`, so I'm not doing it.

Other files need the same swap: the print form, the lapping editor and the guide-bar dialog. The editor now connects to the session's `barRefreshed` and checks its `editorReloadPending`. `layerMode` is becoming a `BarNaming` value instead of an int, and those callers must follow. Tests should pin down two things. With no open design, `build()` yields an empty result and the PDF suggestion is still "sheet.pdf". With a design open, the suggestion uses the fabric name.